The rules for loading settings are tied to the Windows profile-reading calls, so none of them can be checked by a unit test. These rules cover defaults for missing keys, range clamps, the fallback to Dorna.exe beside the program, the plug-in folder beside an unpacked package, the external tool keys, the registered folder list and the first-start pictures folder. I want those rules to run over any supplier of stored values, with the INI file as one such supplier. Loading from the settings file must behave as it does today, and the rules must be testable with values held in memory.

Today loadSettingsFrom does everything in one Windows-only loop. It resets the record and walks settingRows(). Each row kind is read through small helpers built on GetPrivateProfileIntW and GetPrivateProfileStringW, and the file-specific rules sit inline. Numbers are clamped when min <= max. A ViewerPath that is cut, empty or not a file becomes programFolder plus "Dorna.exe". An empty PluginFolder takes the "plugins" folder beside the program when that folder exists. The tool keys are built by toolKey. FolderList either takes the user's pictures folder when no file exists, or reads numbered keys until the first empty one, keeping only whole values that name folders. readMainPlacementFrom does the same kind of walk for the four placement fields. The rules are fine, but they can only be exercised against a real INI file.

My plan is to split the loader at the point where values come in. A small interface in the portable settings header has two calls: one returns a key's number, or the fallback when the key is missing, and one copies a key's text cut to capacity - 1 units and terminated, returning the count. loadSettingsFromSource and readMainPlacementFromSource carry the rules. On the Windows side, a final ProfileSource wraps the two private-profile calls over the ini path, and loadSettingsFrom and readMainPlacementFrom shrink to building one and delegating. I could instead give tests a temporary INI file, but that keeps the rules Windows-only and slow to test. An interface with only two calls is enough, and GetPrivateProfileStringW already matches the text contract, since it copies, terminates and returns the units copied.

The one Windows call that is not a key read is SHGetFolderPathW for the pictures folder. I keep it on the Windows side and call it only when the file is not readable, as today. The result goes to the loader as firstStartFolder, or null when the call fails, so the portable code never touches the shell. The header says that a null or empty folder means no registered folders. I make the interface's destructor protected and non-virtual, because the loader never owns a source.

Over-long values need care. The old readString read into a buffer four times kPathCapacity so it could tell a value of 259 units from a longer one that had been cut, and then refused the cut value as a path. The text call returns the count copied, so a value of exactly capacity - 1 units looks the same as a truncated one. The portable loader probably has to keep asking with a larger buffer than kPathCapacity and treat any count of kPathCapacity or more as too long. I also need to check whether the isFile and isDirectory checks for Dorna, plug-ins and folders now sit in the portable loader, and how tests would handle them.

Saving still builds the tool keys, so toolKey becomes the portable settingToolKey and saveSettingsTo switches to it. The writers remain here unchanged. The reset of the record and updateTextAreaHeight now belong to the portable loader, and loadSettingsFrom must no longer do either one itself.

A test source backed by a map, which also records each key asked for, should pin several things. Missing keys must give the row defaults, and out-of-range numbers must be clamped. A value longer than 259 units must count as too long, while one of exactly 259 must not. Dorna must fall back to programFolder, and the tool keys must be read as prefix plus index. Without a file the folders must be just firstStartFolder, or none when it is null. With a file, reading must stop at the first empty key. The placement must default to a centred window for the given work area.